Dialog scripts that contain a COMBOBOX cannot be read at all today: the parser stops with "unknown control statement", so any dialog offering a choice from a fixed list cannot be loaded or shown. We want a COMBOBOX with the CBS_DROPDOWNLIST style to be read and shown as a drop-down list whose text is chosen, not typed. Its style must come through exactly, with WS_VSCROLL and WS_TABSTOP understood. Other combo box styles cannot be supported yet. Such a combo box should fail with a clear message naming the line and telling the author to add CBS_DROPDOWNLIST.

Right now the parser's table of control statements has no COMBOBOX entry, so a script using one fails like the CHECKBOX case in the broken-script list. CBS_DROPDOWNLIST and WS_VSCROLL are also not known names, so even the style expression would not parse. The fix needs a new control kind, the two names and their values, a COMBOBOX statement that takes no text, and a way for the dialog window to create and place the new kind.

I only want to support the drop-down list form, where the user picks an entry and cannot type. I could add separate kinds for the simple and drop-down forms, but nothing needs them yet. Treating them quietly as a list would also misrepresent the script. So the statement's default style is the simple type plus a tab stop, and after the style bits are applied I check the type field under the combo type mask. A COMBOBOX that does not end up as CBS_DROPDOWNLIST is reported at the keyword's line with an error telling the author to add it. Checking through the mask also rejects the plain drop-down value, since its type bits differ from CBS_DROPDOWNLIST's.

The template height of a drop-down list is the height of the open list, so the parser keeps the rect exactly as written. The Qt side sets the closed widget to the width from the template and the combo box's own size hint for height. The label before the list should become its buddy and supply its accessible name. Choosing an entry should be routed as a selection change for the control's id.

In this test file, the KindName switch needs the new kind so dumps can name it "dropdownlist". One test should parse COMBOBOX 8 with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP, and pin the dump. That dump shows the empty text, the untouched rect 60,7,120,150, style 50210003 and line 4, so both new style names and the tab stop reach the final bits. A broken-script case with only WS_TABSTOP should pin the exact error text at t.rc:4.